The forward pass in microNN::propagate is slower than it should be for networks with many neurons. For every neuron past the input layer it does a fresh search of the incoming-weight map, and it grows the output vector one element at a time. Callers that run propagate in a tight loop pay for this on every call. I want the same outputs, bit for bit, with the same floating-point summation order and the same skipping of out-of-range sources, but with less per-neuron lookup and allocation overhead.

Right now propagate copies the inputs into neurons. It then walks the layer ranges with a running `first`/`end`. For each neuron k it calls weightsIn.find(k) and accumulates `sum = product + sum` over that neuron's incoming (source, weight) pairs, skipping any source outside [0, count). The find costs a full map search for every neuron. Since k only increases across the whole pass, that search is wasted work. The output vector is also built without a reserve.

I'll keep one iterator into weightsIn. I start it at lower_bound of the first non-input index and advance it while its key is below k, then treat it as a hit only when its key equals k. Because neurons are visited in increasing order, this touches each map entry at most once. I also want to keep the running sum out of the inner map traversal. So I compute the products into a 16-entry local buffer and fold them into sum in the same order and with the same `product + sum` form, flushing whenever the buffer fills. That way the rounding sequence is unchanged. Reordering or tree-summing would be faster but would change results, which is not acceptable. I'll also reserve the output vector for `first - lastFirst` elements and make the size_t indexing explicit.

Edge cases I'm watching: neurons with no entry in the map must still get 0, and neurons with more than 16 incoming weights must flush correctly. The iterator must not run past end. A test should compare outputs against a reference sum for a layer with more than 16 inputs, a neuron with no incoming weights, and out-of-range sources, requiring exact float equality.